Two source files each carry their own private copy of the same small helper. The helper opens a path read-only with close-on-exec and closes the descriptor when it leaves scope. One copy sits in the library file check and one in the text file reader. These copies can drift apart. The wanted outcome is a single shared definition used by both places, with behaviour unchanged.

Right now the library file check and readTextFile each define an identical OpenFile class in an anonymous namespace. The class calls open with O_RDONLY | O_CLOEXEC, keeps the descriptor, closes it in the destructor if it is non-negative, and forbids copying. Both callers then read fd() and treat a negative value as failure. libraryFileProblem returns nullopt so the loader can report the problem. readTextFile throws using strerror(errno). Since the two copies are byte-for-byte the same, one owned type in its own header under files/ fits better than keeping both in step by hand. A shared header is also cheap, because the class is tiny and header-only.

I am moving it into a ReadOnlyFile class and including that header in both files. The fcntl.h include can then go from each caller, since they no longer call open themselves. unistd.h stays for pread and the reading code. The shared type has to keep the same semantics exactly: the same flags, a negative fd on failure with errno left intact for the strerror message, and no copying. Other files with similar local wrappers may exist and are worth a look. A test should pin down three things: a missing path gives a negative fd, with readTextFile's error message still naming the cause; a readable file still passes both checks; and the descriptor is closed after scope ends.